The archive writer assumes every journal has the version 1 record size and sits in a fixed place. The journal is now getting a second version that records each tick's full arrival time. Today that arrival time is dropped when the archive journals a tick, so a journal cannot bring it back after a crash. Once records of version 2 exist, recovery would also count records and seek with the wrong size.

The archive should pass each entry's arrival time to the journal. When it loads a day, it should measure and walk the journal using the record size of the journal's own version. That keeps crash recovery correct for old version 1 journals as well as new version 2 ones.

Right now `Store` hands `journal_.Append` the day, the tick, the write time and `now`. `entry.arrivalTimeNs` never reaches the journal. The writer's `Append` now takes an arrival time as a trailing argument and keeps it whole beside the record, so `Store` just has to pass it along. `LoadDay` opens the day's journal with `OpenRegularFileBelow`, fstats it, and divides the bytes after `JournalHeaderSize()` by `kJournalRecordSize`. `CompleteFromJournal` seeks with the same constant. Both assume a single record size. Once there are version 1 and version 2 journals, records stop meaning "lines written", and recovery would either miss ticks or try to replay from a wrong offset.

I could keep the raw fstat and branch on a version I parse myself. But the `JournalReader` already parses the header, and it reports `headerSize()`, `recordSize()` and `sizeAtOpen()` for the version it found. So in `LoadDay` I open a reader, scoped so it closes before repair, and compute the record count from those values. The old comment says the open must not go through a link. I'm relying on the reader not following one either; that is probably how `Open` works, and I should confirm it. In `CompleteFromJournal` the seek becomes `headerSize() + firstRecord * recordSize()` on the same reader that will read the records. `JournalPath` delegates to `JournalDayPath(root_, day)` so the archive, follower and writer agree on where a day lives.

Edge cases. If the journal is missing, unreadable or has a bad header, the reader's `Open` fails. I ignore the error text and leave `records` at 0, which matches the old behaviour when the open failed. A file that is just a header, or shorter, also gives 0, because of the `sizeAtOpen() > headerSize()` check. A torn trailing record is dropped by the integer division, as before. The `records >= lines` and `records <= lines` logic that decides between repair and completion stays as it is.

Tests should cover a version 1 journal and a version 2 journal, each longer than its archive, after a simulated crash. Loading the day should replay exactly the missing ticks in both cases. A stored tick's arrival time should read back unchanged from the journal, and a version 1 journal should still be appended to with version 1 records.